Once the airfoil diagram has been zoomed in or dragged away, there is no quick way to bring the whole contour back into view. The user has to zoom out and scroll by hand until the shape is visible again. I want a "Fit Airfoil" command, on the Ctrl+0 shortcut, that rescales and recentres the diagram so the full contour fills the view. It should be unavailable until a file is loaded.

At the moment the main window only has File and Help menus, and the DiagramView has no command for resetting its view. scaleView zooms and the scroll bars pan, so it is easy to end up far from the contour. I plan to add a fitAct QAction with the Ctrl+0 shortcut under a new View menu, connected to a fitAirfoil slot. The slot calls view->fit(scene->contourRect()). The rectangle comes from the scene's contour items, not from the whole scene, because the diagram probably also holds other items that would make the fit too loose. I still need to confirm that contourRect and fit exist with those semantics, or write them. The action starts disabled and is enabled in showFile once a study is loaded. Without a contour there is nothing to fit.

The test, tst_MainWindow::fitAirfoil, first checks that "Fit Airfoil" is disabled before any load. It then loads a cambered NACA file, zooms by 30 and scrolls the horizontal bar 5000 units away. Next it activates the window and presses Ctrl+0 on it, which confirms that the shortcut reaches the action through the menu bar.

After the fit, the test collects the contour items and maps their union through viewportTransform. The contour items are the black line and marker items and the blue polygon. The test requires two things of the mapped rectangle. It must lie inside the viewport rect, so nothing is clipped. Its width must exceed 0.85 of the viewport width, so the fit actually fills the view instead of just shrinking far enough to contain the contour. The item loop casts each item to a line or an ellipse. If the scene ever holds other item types, that test loop will need adjusting.